Setting up a split transform is slow because each channel's measurement ramp goes through the colour transform in its own single-threaded call. Those ramps should run together on the band threads, as the 3D LUT fill already does, with identical results. Nearby overlong lines should fit the line width.

Lut3D::fill already gives its grid nodes to run_in_chunks with a minimum chunk of 8192. Each chunk builds its node inputs with node_input and then makes one call to source. That path works, but the node_input call runs past the line width, so I only rewrap its arguments and change nothing else. The piece-size line in run_in_chunks is also too long, so I name the thread count times eight as a local first. The real work is in SplitTransform. measure_rgb_input and measure_rgb_output each fill one ramp per channel and call cmsDoTransform three times in a row, serially.

I'll put all three ramps in one buffer and run it through run_in_chunks in place with a minimum chunk of 1024, then read each channel's slice back. The input ramps used to be re-zeroed with std::fill for each channel. The single buffer now has to start zeroed, so only the driven channel is non-zero. The transforms are made with cmsFLAGS_NOCACHE, which probably allows concurrent cmsDoTransform calls on one handle, but I still need to confirm that. A test should check that curves_ and the LUT contents match what the serial code produced.